The grade book dialog, and the learner dialog next to it, still name their widgets, slots and helpers with romanized Japanese words or bare form-designer names. Examples are kensu, gakunen_, hiduke_, txtnamae, Grid1, op1, cmdkesu, haiti, tuika and kakikomi. Nobody reading the code can tell what a member holds or what a step does without translating it first. The same holds for the tests that reach into these members. I want every such name replaced with a plain English name that says what it is. The dialogs' behaviour, layout, texts and saved files must stay exactly as they are.

The dialog works, but its vocabulary is opaque. The constructor runs the opening steps haiti, set_grid, seiseki_yomikomi, and then tuika and kakikomi when context_.state.record_pending is set. To follow it you have to know that these mean place, set up the table, read the grades, append and write. The members are the same kind of problem. kensu is the record count, gakunen_ is the chosen school year, and hiduke_ is the lesson date. txtnamae and lblnamae are the name box and its label, op1 are the six year buttons, and Grid1 is the grade table. The purely rename-driven cause is that the names were never given meaning. I am changing nothing else.

I name each thing after its role, not its widget type. That gives name_box, grade_table, year_buttons, erase_button and ok_button. It also gives choose_menu, erase_action, end_action and help_action, so the erase button and the menu action that shares its slot read as a pair. The slots follow Qt's on_object_signal shape, as on_year_button_clicked, on_ok_button_clicked, on_erase_button_clicked and on_help_action_triggered. I could rename only the private helpers and leave the public widget pointers alone. I don't, because the tests reach into those pointers, and half-renaming leaves the test code just as cryptic. The steps become lay_out, set_up_table, read_book, append_lesson_record and save_book. The private fields become school_year_ and lesson_date_, and the public accessors become record_count() and school_year().

record_count() forwards to book_.record_count(), so the GradeBook type has to rename its kensu too. I still need to check that type and every caller of it. The header declarations must change in step with this file. So must the learner dialog, whose Option1–3, cmddel, Command2 and mnu* names get the same treatment, and the test files that read screen.Grid1, screen.op1 and screen.kensu(). I should grep for any remaining old identifier once I'm done.

This can't break behaviour, but the risks are a missed connect or a wrong pairing. end_action must still trigger on_ok_button_clicked, and erase_action must still trigger on_erase_button_clicked. The connects use member-function pointers, so a stale name fails at compile time rather than silently. Still, I need to keep each signal wired to the same slot. Qt's connectSlotsByName convention is a small hazard with on_* names. It only fires when the dialog calls it and an object's objectName matches, and I should check that nothing here calls it. Otherwise that is harmless.

Several longer lines get rewrapped, such as the constructor's initializer list, the file_ assignment in read_book and the lesson_record call. That is formatting only, and the arguments and their order stay identical.

The existing tests are the safety net, and they should pass with only the identifiers updated. They pin the dialog's fixed size, the table geometry, the sixth year button's geometry and text, and the Ctrl+K and Ctrl+X shortcuts. They also cover the 103 rows, the 6 columns, the row labels, the column alignment, and that one record is taken into an empty book. No expectation values should need to change. If one does, the rename altered behaviour and must be undone.